Text extraction mishandles several non-Latin scripts. Right-to-left lines such as Arabic or Hebrew come out in visual rather than reading order. Vertical text, as in CJK columns, loses characters because overlap filtering assumes horizontal flow. Combining marks like diacritics and vowel signs get dropped as duplicate impressions because they overlap their base glyph. Words in some scripts run together when the space between them is set in a different font. Extracted text should keep every character, keep word boundaries and read in logical order, so that search, copy and reflow work for these languages.

Right now TextLineBuilder::build walks each stext line and cuts it into spans wherever sameStyle fails between neighbouring characters. buildSpan then drops any glyph that falls behind the previous one horizontally: it skips a character when box.right is less than prev, or when it starts before prev and the overlap is larger than kOverlapShare of its width. The point of this is to remove the doubled impressions some PDFs use for fake bold. But the check only looks at x. In a vertical line the glyphs stack down the page and their x ranges overlap almost completely, so most of them are wrongly discarded. Combining marks are also positioned on top of their base character, so they trip the same overlap test and disappear.

My fix has three parts. I set line.vertical from l->wmode and do the overlap test along the writing direction, using top and bottom for columns and left and right for rows. I skip the test for combining marks, meaning anything QChar classifies as Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing, and those marks also leave prev unchanged. That way a mark can never shadow the next base character. I prefer this to loosening kOverlapShare, because loosening it would let genuine fake-bold duplicates back in.

For word gluing, the problem is that in mixed-font text the space often carries the Latin font. It then becomes its own span, the onlySpaces logic throws that span away as blank, and the words on either side end up joined. So a space always continues the current span. This slightly widens the style-grouping rule: a space in another font takes on the style of the run before it, which seems harmless.

For reading order, I call ToLogicalOrder on horizontal lines after the spans are built and before rebound. That function probably lives in a new bidi helper that still has to be written. Vertical lines are left alone.

Tests should check that:
- a vertical CJK line keeps all of its characters;
- an Arabic line with harakat keeps its marks;
- a fake-bold duplicate is still removed in both horizontal and vertical lines;
- an RTL line comes out in logical order with its spaces kept;
- a space in a different font still separates two words.